A few lines in the report engine's text-measurement code are much longer than the rest of the file. One is the declaration of `Medida`. Others are the cached-width lookup and the loop that clears the caches in `LarguraSaida`. They are hard to read in side-by-side views and break the project's line-length convention. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Right now `Medida` takes its two parameters, the `FonteSaida` and the optional `QPaintDevice`, on one very long signature line. In `LarguraSaida`, the check in `m.larguras` for an already-measured width, returning `*guardada / e.f` on a hit, is packed onto one line along with its return. So is the loop that clears every `FonteMedida::larguras` once `largurasGuardadas_` reaches 20000. Nothing is wrong with what this does. The problem is purely layout. I'll put the second parameter on a continuation line aligned under the first. I'll move the early return and the loop body onto their own indented lines. The statements themselves stay the same.

I'm deliberately not adding braces or restructuring the cache logic. That includes the 20000 threshold, the resetting of `largurasGuardadas_`, and dividing the cached width by `e.f`. Mixing a behaviour change into a formatting pass would make review harder. Since only whitespace moves, no new test is needed. The existing rendering or measurement tests should pass unchanged, and a quick rebuild should confirm the code still compiles. If a formatter config governs the project, it's probably worth checking that this wrapping matches what it would produce.